Several files have drifted from the project's formatting rules. In CorrectionAsk, the trailing comments on Sign, Line and LineText are padded to a wider column than the members need, and lines elsewhere run past the column limit. The code should again match what the formatter produces, so reformatting stops producing noise in later reviews.

In the CorrectionAsk struct, the comments after Sign, Line and LineText start several spaces further out than the longest declaration, `std::size_t Line = 0;`, needs. The formatter aligns trailing comments to one space past that longest member, so the padding has to shrink. Nothing about what the members hold or how Apply behaves changes; only the spacing does. I am reformatting by the rules rather than picking a column by hand, so the result stays stable on the next formatter pass.

The same sweep touches the other files. In Document::CorrectAt, the long ask.Line and ask.LineText assignments wrap after the opening parenthesis. In TapeBox::RowLengths, the parameter list is rebalanced. Two test lines wrap after `=`. All of this is whitespace only, so no new test is needed. The existing tests, including the accessible-text and wrapping checks, should still pass unchanged, and a formatter check run over the tree should come back clean.